The tool benchmarks report only wall-clock time per iteration next to a bare baseline and a target. On a busy machine that time stretches for reasons unrelated to the tool, so a slow run cannot tell "the tool got slower" from "the machine was loaded". Each benchmark should also report the processor time the tool itself used per iteration, averaged like the existing bare figure, so results can be judged even when the machine is shared. The header comment should describe the new figure.

Today `measure` runs the tool through `World::runTool`, times it with a `QElapsedTimer`, and reports that as the iteration time. It then times the bare equivalent and averages it into the "bare_s" counter, and it sets "target_s". All of these are wall-clock figures. When other work competes for the processor they inflate, and the benchmark has no number that stays steady under load.

The tool runs as a child process, so I can read its processor time with `getrusage(RUSAGE_CHILDREN, ...)`, adding user and system time and their microsecond parts. That figure covers only children that have ended and been waited for. So I take a reading just before `runTool` and another just after it returns, and add the difference to a running total. I am assuming `runTool` waits for the child before returning, which is probably the case but needs a check. If it does not, the child's time would be charged to a later iteration or lost. The bare step runs in-process, so it should not touch the children figure. `tidy` and `prepare` might start processes, though, and those would also count toward the children total. Taking the readings tightly around `runTool` keeps them out.

The new total is divided by `state.iterations()`, like `bareTotal`, and reported as "tool_cpu_s". I place it between the existing counters, and the header comment lists it. I need `<sys/resource.h>`, which ties this to POSIX systems; that seems acceptable for this benchmark. A test should confirm that "tool_cpu_s" is positive and roughly no larger than the wall time for a single-threaded tool, and that it does not grow with the iteration count the way a cumulative, undifferenced reading would.